There are two separate copies of the rule for splitting decoded UTF-16 text into lines. One is the whole-file reader's SplitLines. The other is a private helper in another source file that passes lines one at a time and reuses one buffer. Both are meant to follow the same rule: a line ends at CR LF, a lone CR or a lone LF. They could drift apart. There should be one shared implementation that both paths use, so line splitting stays identical everywhere.

SplitLines walks the u16string by hand today. It cuts a substring whenever it reaches a CR or an LF. It skips two code units for CR followed by LF and one otherwise, and it keeps a trailing line that has no line end. A line end at the very end of the text produces no empty extra line. Another source file has a file-local ForEachLineOfText that runs the same loop, but it assigns each line into a caller-owned buffer and calls a std::function instead of collecting a vector. Its own comment says it splits "as ReadTextFile splits". That is a promise the duplicated code has to keep by hand.

I'll move ForEachLineOfText into this file in the qz58 namespace, outside the anonymous namespace, and declare it in the header. The header gets the line-ending comment and needs <functional>. SplitLines then becomes a thin wrapper that pushes each line into its vector. I'm keeping the callback form rather than having the streaming side call SplitLines, because the streaming helper probably exists to avoid building a vector per file. The reused buffer means the callback has to copy the line if it keeps it, which push_back does. The other file drops its copy. It probably still needs <functional> for ForEachUtf16Line, and it needs the header include. Tests should pin down CR LF, a lone CR, a lone LF, CR CR, empty text, a text that ends in a line end, and a final line with no line end. The same tests should run against both the vector form and the callback form.